The repo stores list refetches vendor info for every source whenever it is asked to. Replies and icon downloads from an earlier fetch can still arrive after a newer fetch has begun. When they do, they write old records into the freshly cleared collection or overwrite newer ones, and they attach stale icons, so the list can show outdated vendor names, messages or errors. Only the most recent fetch should be able to change what the list shows. Anything that answers for an earlier fetch should be ignored.

Today fetchVendorInfoForAllSources clears vendorInfoCollection_, seeds the Cydia record, and asks ZMRepoStoreAPI for each source location. Each reply builds a RepoStoreVendorRecord and hops to the main thread. There it checks only that the controller still exists (the QPointer self), then stores the record and calls fetchIconForURL. The icon callback checks self, the image, and that the location is present in the collection. None of these checks can tell one fetch from the next. A slow reply from a previous fetch therefore lands in the new collection or overwrites a fresher record. Its icon fetch then attaches a picture to whatever record now sits under that location.

I want a round counter on the controller, vendorRound_, declared in the header next to the collection. fetchVendorInfoForAllSources increments it and captures the new value. The vendor reply drops itself on the main thread unless its round still equals vendorRound_. fetchIconForURL reads the current round when it starts and checks it again before touching the image. The icon is always started from a reply that has just passed the round check, so reading vendorRound_ at that point tags it with the right round. The counter is touched only on the main thread, so a plain uint64_t is enough. A cancellation token or a per-location generation would also work, but it would add bookkeeping for no gain.

The comparison has to happen inside the main-thread block, not on the network thread, because the round can change between the two. A test should start two fetches back to back and deliver the first fetch's replies last. The collection should keep the second fetch's records, and the old replies should start no icon fetch. A stale icon arriving after a refetch should not change the image or reload a row. A destroyed controller should still be ignored as before.